The clone_ms counter in the IME clone benchmark does not reliably report the time one session clone takes: it follows the framework's overall loop timing, not just the cloning. It should report milliseconds per cloned session, averaged over iterations, so clone cost can be compared directly with the memory figures.

Today BM_ImeClone sets clone_ms through a benchmark::Counter with kIsRate and kInvert over n times iterations divided by 1000. The framework turns that into elapsed seconds times 1000 over sessions times iterations, which looks like ms per session. But the elapsed time is whatever the framework measured for the loop, which is probably CPU time unless real time is enabled, and it covers any other work inside the timed region, not only the clones. A multi-threaded clone or time spent waiting would be misreported, and the heap and RSS bookkeeping may add to it.

I would rather time the clone calls directly with a wall clock, sum the result into a local clone_ms over all iterations, and report clone_ms / n / iterations as a plain number. That makes the counter independent of the framework's time mode. sessions must be at least one and iterations nonzero, or the division breaks. A test should confirm the value tracks the measured clone time divided by both sessions and iterations.